The compositor keeps its own private helper for checking whether a rectangle sits on whole device pixels, while the image-drawing helpers do a nearly identical check inline. I want one shared whole-pixel test for the rest of the Qt layer to use, so the two checks cannot drift apart. The view picture cache also tracks "has drawn" with a redundant flag.

Right now landsPixelForPixel uses a file-local isWhole on the left and top of the target once it is mapped to the device, and on the left and top of the source. The compositor has its own onWholePixels, which checks all four edges. I am moving onWholePixels out of its anonymous namespace into the image-drawing file as a public function, declared in the header next to drawImageFitted, and removing the compositor copy. landsPixelForPixel then calls it for both rectangles. That makes it also test the right and bottom edges. Since the function already requires the width and height to match the source within 1e-6, and the source must be whole on all four edges, the extra checks should only turn away cases that were off in the first place. I still need to confirm that no blit that should go direct gets refused by this.

While I am in the compositor, I am dropping ViewPicture::drawn. A default QSize is invalid, so an invalid pixels field already means the view has never drawn. The cache condition becomes !entry.pixels.isValid(), and the aggregate initialiser loses its first field. I need to confirm that pixels.size() here is always valid, since an invalid size would make every call redraw. A test should pin down that onWholePixels rejects a fractional right or bottom edge, and that a scaled blit at whole offsets still goes direct.